The applications module still carries a Windows copy of the app automation script, along with a helper that produces its on-disk bytes (UTF-8 with a byte-order mark and CRLF line ends). No Windows runner uses them. We want the module to offer only the Linux script, the one the runner actually executes, so there is no dead second copy to keep in sync.

The header declares `automation_script_text()` for the Linux script (Python over AT-SPI). It also declares `windows_automation_script_text()` and `windows_script_file_bytes()`, with a comment saying they are kept for a Windows build of the runner. The only visible consumer is one test, `WindowsScriptIsKeptWithItsRepliesAndFileForm`. It checks that the bytes start with a BOM and that every line feed has a carriage return before it. It then confirms that both scripts contain the same list of reply texts, such as "软件授权已撤销或已变化" and "[受保护输入]". That test exists only to guard the Windows copy: its file form, and its parity with the Linux script. With no Windows runner, it guards a script that nothing executes.

I am removing both Windows declarations and their definitions, the embedded Windows script text, and the whole test. I am not keeping a trimmed test that pins the reply texts in the Linux script. Those checks were there for parity between the two scripts, and the behaviour tests around `run_app_automation_script`, such as `OwnerIsCheckedFirst`, stay in place. Before finishing, I still need to search the project for other callers of the two Windows functions, such as a build step or a packaging script that writes the file. The build should then be the check: any leftover reference to the Windows functions will fail to compile.